Table generation recomputes the same per-element constants for every station row, even though they never change across the table. On long tables, and with two threads, this is wasted work. Rows should reuse constants computed once per table, and the output must stay identical.

Right now TableRows holds a const LineElement& and, probably, each row it writes derives the element's fixed quantities from that raw element again. The same values get recomputed at every station, and with two threads both workers do it. Those quantities depend only on the element, so the natural fix is to compute them once in ComputeTable, before the Stations loop and before any split across threads. I'll call Prepare(element) into a local PreparedElement and have TableRows keep a reference to it. That reference stays valid because the prepared value outlives every use of table_rows inside ComputeTable.

I won't cache values lazily inside TableRows. That would need mutation or locking once two threads share it, and a plain immutable value built up front avoids both. The row-writing code that reads table_rows.element has to switch to the prepared fields. RowBytesBound still takes a LineElement, so its callers need checking. A test should confirm the table text is byte-identical to the current output, with one thread and with two, including start equal to end and a negative step if those are allowed.